When the language base is switched to Chinese, the Compare ribbon button, the compare dialog, and the spectrum pane's reference and spreadsheet controls still show English. They should follow the chosen language like the rest of the UI, and any text with no translation should stay readable English, never blank.

In BuildRibbon, the Compare action gets its label from tr("Compare"). The compare dialog and the chart pane buttons use tr() the same way. The other ribbon commands take their labels from RibbonTexts, which follows the language base. Plain tr() probably has no translator loaded for that base, so these strings stay English when the base is Chinese. I could load a Qt translator, but that would split localisation into two systems. Instead I'll route these newer strings through ExtraText, a lookup keyed by the English text that is tied to the same language base. A missing entry must fall back to the key itself, not an empty string.

In this file that means the compare QAction label. The same swap goes into CCompareDialog, CChartPaneDialog and CPaneDialogBase::MakeSpreadsheetButton. The Chinese entries in the string table still need checking. A test should switch to Chinese, build the dialog and the spectrum pane, and check the title, the open button and the set-reference text. It should also confirm that an unknown key comes back unchanged.